Setting a key on the AES key object currently derives everything up front: the GCM set-up, the CMAC subkeys and OCB's table. This happens even when only one mode is ever used, so SetKey costs more than it needs to. Each derived part should instead be made by its mode's first call. Decryption should use a proper decrypting schedule. A key object that is set again should reuse its state rather than allocate a new one.

Today the key state exposes plain members. The OCB path passes k->AES and *k->OCB straight into detail::OCBCrypt, and EAXKey builds its key from k.AES plus k.K->at(0) and k.K->at(1). All of those assume SetUp already computed E(0), the CMAC subkeys and the OCB table. Since the state now derives these on demand, callers have to go through accessors: OCB() for the table, CMACKeys() for the subkey pair, and Decrypting() for the inverse schedule. The encrypting schedule, AES, stays a plain member.

For OCB, opening needs the inverse cipher, so I pick Decrypting() when not sealing and AES when sealing. EAX only ever encrypts, so it keeps AES and just reads the subkeys through CMACKeys(). The CMAC, MAC generator, Crypt and key-unwrap callers elsewhere need the same treatment. Tests should check that each mode's first call after SetKey gives correct output, including after a re-key and when several threads share one key.